The comment on the picture save function no longer matches what a save does, or should do. It should say plainly what a killed or failed save leaves behind. A failed save must never remove a file that another program has put under its temporary name. A target whose folder is immutable or append-only should be refused before anything is written. Where the old group cannot be kept, the group the new file ends up with must not gain access. It should also say which extended attributes fail the save and which are dropped. Callers rely on this text to know what to expect.

Today the comment describes a save that swaps names with the old file and puts back anything that turns out not to be the file it opened. A save killed around that step can leave either the new file or the old one under a ".save-" name. The comment also says refusal covers only an immutable or append-only target, not its folder. It does not say what a failed save does with its temporary name, what happens to the group's access when the group cannot be kept, or how attribute errors are handled.

I am replacing the swap with a check made just before a plain rename. The name must still hold what the save found there: the same device and inode it opened, or nothing. The comment has to admit the gap that is left, since whatever lands there between the check and the rename is replaced, as with any rename. In exchange, a killed save can only ever leave the complete new file under the ".save-" name, never the old one, and every file system behaves the same way.

Several edge cases need to be written down. On a failed save, the temporary name is removed only while it still holds our own file, compared by fstat against fstatat. Anything else stays where it is, and the message names it. An immutable or append-only folder blocks renaming and removal, so it is caught up front, before any write; that is the point of checking with statx. When the group cannot be kept, the file's current group gets only the bits that the old file gave both its group and everyone else. An attribute that cannot be read or written fails the save. The exceptions are file capabilities, which are dropped just as set-user-ID is, and security and trusted attributes that the process may not set. The no-access mode on the temporary file holds only "where the file system keeps permissions". The empty file whose mode a new file borrows is made "first", not at the moment of completion. FailInFolder also needs to report a folder that was removed mid-save as gone.

Tests should pin each of these down. One case is a failed save that leaves a foreign file under the temporary name alone and names it. Another is refusal for a protected folder with nothing written. A third is the narrowed group bits when the save runs as another user; the group argument to SetAcl and the As and Chrooted set-ups help here. The last is the chroot case with no /proc.